The `set` and `remove` commands accept a dry-run mode (`-n` / `--dry-run`) that only prints which files would be touched. It is being dropped from the tool, so the test suite should stop requiring it. The tests should then cover only behaviour the tool still offers, and they should still pass.

The DryRun.ChangesNoByteAndNoName test builds a folder with two tagged MP3s and one file carrying an APIC picture frame. It takes a Snapshot, then runs `set -n --title New`, `remove --dry-run --both` and `remove -n --picture 3` through RunHere. It expects ExitDone, the path of c.mp3 in the output, and an unchanged snapshot. All of this depends on the dry-run flags being parsed and honoured. Once the option goes away, these commands will probably either be rejected as unknown options or really modify the files. The test would then fail for reasons unrelated to any actual regression.

I am deleting the whole test rather than rewriting it. Its only subject is the dry-run guarantee, and the real effects of `set` and `remove` are already exercised by Remove.EachChoiceOnEachKindOfFile and the neighbouring tests. The PictureExtract tests and the rest stay as they are. I still need to check whether the Snapshot helper or the Png and Apic fixtures are used elsewhere in this file, or whether they become dead code. The parser, help text and docs that mention `-n` and `--dry-run` also need to be updated alongside this change.